The send box has no keyboard shortcut for sending, so sending means reaching for the mouse. Ctrl+Enter should send the draft from the send box, with either the main Return key or the keypad Enter. It must not insert a newline or change the draft text. The Send button's tool tip should name the shortcut so people can find it. Separately, the command history list shows a multi-line entry across several lines, which makes the list hard to scan. Each entry should show on one line: its first line, followed by a mark that says more follows.

The UI test file already loads the main window and drives it through helpers such as `item`, `click`, `openHistory`, `listRow` and `closePopupsAndDialogs`. Its send-box tests stop at clearing the draft, and nothing covers a keyboard send or how history rows render. I want tests that pin down both behaviours before or alongside the QML work. Probably that work means a key handler on the send box, a tool tip on the Send button, and a single-line preview in the history delegate with an objectName the test can find.

For the shortcut, I make the test data-driven over Qt::Key_Return and Qt::Key_Enter, because keyboards send either and a handler that checks only one is an easy mistake. The test needs no open port. In that state a send should produce exactly one log entry of kind LogKind::ERR, and the draft should stay "AT". So I clear the log store first, focus the box by clicking it, wait with QTRY_VERIFY until it has active focus, and press the key with Qt::ControlModifier. The unchanged draft also shows that the text area did not swallow the key as a newline. The single log entry shows the send fired once and not twice. The tool tip is an attached property, so I read "ToolTip.text" through QQmlProperty with the button's qmlContext. That means including QQmlProperty and QQmlContext. I only check that the tip contains "Ctrl+Enter", so its wording can change later.

For history, I clear the model and push "first line\nsecond\nthird", then open the popup and wait for the list count to reach 1. The preview should read exactly "first line ↵ …": the first line, the return mark, then the ellipsis, with no text from later lines. Its lineCount should be 1, so neither a newline nor wrapping gives a second visual line. The test closes the popups at the end so later tests start clean.